Today, when a track ends, the next row starts only after a gap of silence: the player finishes one track and then opens the next. Tracks that flow into each other, such as live albums, should play with no gap. A network stream with no duration, like a radio station, should play on instead of being skipped as unplayable.

Right now the transport waits for the end of a track, sees it in the poller, and starts the row the play mode picks. That start opens a new decoder, and the wait for it is the silence. The fix is to tell the component ahead of time which location follows, through an ArmNext call, so it can have the next decoder ready. I arm a few seconds before the end (kArmAheadSeconds, 3). That is early enough for the decoder and late enough that a change the user makes is still seen. I arm again whenever the mode, the list text or the current row changes the answer. I also clear my record when the component's StartNumber moves, since a new start disarms it. Random mode has to draw only once per track, or every poll would re-arm a different row, so I keep the draw until it has handed over or no longer fits the row count.

When the component reports a new HandOvers count, the poller moves the current row, resets the seek bar and sets TrackStarted. The usual start path then marks the row and announces it, with no stop or restart. Separately, a duration of "00:00" should count as unplayable only for local media, so a web address plays on. Tests should pin down the armed location for each mode, that nothing is armed far from the end, the hand-over state, and that re-arming follows changes.